The study record type and the helpers that set a scanned image's properties and DICOM attributes now live in the DICOM layer, so that a film's saved record can carry them. This program, which builds an image from the gray TIFF sample, still uses the old top-level names and must be updated. It should keep building and produce the same image as before.

Today this main() imports tiff/gray1.tif into a dicom::Image and builds a skiascan::ImageRecord with the "Seed"/"Film" patient, study date 20261207, body part CHEST and window values 1500/3000. It calls skiascan::setImageProperties, then skiascan::addImageAttributes with the fixed numbering {"2.25.1", "10:00:00", "2.25.2", "2.25.3", 1}, the date 2026-12-07 and a clock that returns 10:00:01. It then saves the result to outbox/image.tmp. The header for the film record refers to dicom::ImageRecord and dicom::ImageNumbering, so these names now sit in skiascan::dicom and the old unqualified ones no longer resolve here.

I could keep the old names working with a using-declaration or an alias in skiascan. That would leave two spellings for one thing, so I qualify each call with dicom:: instead. Every argument stays as it is, so the saved image should not change. Other callers of these helpers probably need the same update and still need a look. A check that the saved file keeps its attributes would confirm that only the names moved.